This file shrinks decoded pictures with its own area-averaging code: its own per-axis weight tables and its own two-pass accumulate. The project already has a shared single-plane resampler, so now there are two implementations of the same job. They can drift apart in rounding and edge handling, and fixes have to be made twice. I want this reduction to use the shared resampling code. The result should still be a per-channel area average at the requested size, flat areas should stay flat, and the same-size case should still return the input unchanged.

Today `Reduce` builds two `AreaTaps` tables with `MakeAreaTaps`, one per axis. For each output position a table holds the first source position, how many positions it covers, and weights in 1/4096ths. Any rounding leftover goes onto the first tap, so the weights sum to exactly 4096. The function then reduces each row across into a uint16 buffer in 1/16ths of a level, with a special side-by-side path when there are 3 channels. After that it sums down the columns in int32, shifts by 16 with rounding, and clamps to 0..255. All of that duplicates what the shared plane resampler exists to do, and that duplication is the reason for the change.

My plan is to drop `AreaTaps` and `MakeAreaTaps` and build `ResampleTaps` through `MakeResampleTaps` for each axis. I pass the reduction factor explicitly, as the source size over the target size per axis. I expect that third argument sets the kernel's reach, and it needs a look. With the factor set to the ratio, the kernel should cover exactly the source span that each output pixel spans, which is what the old area average did. If it is a smoother filter rather than a box, the result will differ slightly from the old output. That is acceptable so long as it stays an alias-free average.

The shared routine works on one 8-bit plane with a stride, but `Pixels` stores channels interleaved. So I copy each channel into a scratch plane of width times height, call `ResamplePlane` with the stride set to `in.width`, and scatter the result back into `out.data` at the channel's offset. The result is uint16, and the old intermediate was in 1/16ths. I take the shared output to use the same scale, so I round it to 8 bits with +8 and a shift of 4. I should confirm that scale in the header rather than assume it.

I also lose the explicit clamp. A pure area average of bytes cannot exceed 255 times 16, and 4080 plus 8 shifted by 4 is 255, so that case is fine. But if the shared kernel can overshoot, a value of 4096 or more would wrap when cast to uint8. I need to check whether `ResamplePlane` clamps its output; if it does not, I keep a clamp here. The early return when both sizes already match stays as it is. Other points to check are 1-, 2- and 4-channel input, which goes through the same loop, and very thin pictures where a target side is 1.

On cost, the per-channel copy adds a pass over the picture and gives up the 3-channel fast path. Any speed now rests on the shared routine, and I judge that a fair trade for having one implementation. After removing the local code, I should check whether `<cmath>` and `<algorithm>` are still used elsewhere in the file before touching the include list.

A test should pin down several things. A flat picture of any channel count stays exactly flat at non-integer ratios such as 7 to 3. Same-size input comes back unchanged. Channels do not bleed into each other, which I can check with a picture whose channels hold distinct constants. A picture of all 255 reduces to 255 with no wraparound. A striped pattern reduced by a non-integer factor should match a straightforward floating-point area average to within one level.